When a panel read times out and is retried with the very same request, the link makes the retry wait for the earlier, now late answer, or it throws that answer away. The late answer to an identical read should be accepted for the retry at once. Reads change nothing on the panel, so this is safe. Writes and meter commands must keep today's strict ordering.

Today a Transact whose frame AnswersMayBeConfused with an owed, non-current request waits in awaitOwedAnswers until that answer arrives or expires. In takeAnswer, an answer matched to an earlier owed entry counts only if isCurrent holds. So a repeated read of the same page, say page1 right after page1 gave up, first stalls on the old one's expiry. Then its late answer is dropped and the repetition waits for its own. Since a read of identical bytes with function 3 or 4 yields an equally valid answer, I want a predicate, IsSameRead, that requires byte-equal frames and a PanelRead form. A panel write to 0x800 or a MeterRequest, even repeated byte for byte, must not qualify, because those act on the device.

I skip such entries when computing the wait. In takeAnswer I treat a same-read owed entry as current, which needs the frame of the exchange under way stored in a new member set in Transact. The answer-forms test pins the predicate. A link test should show that the repeated read finishes well under packTimer and gets address 0x10's data. It should also show that one answer is still owed, and that a different read afterwards gets its own 0x20 data.